Running "--dis" on an already-compiled program file fails: it prints "roriv: listing a compiled file is not available in this build" and exits 1. Users want to see the bytecode listing of compiled files too, just as they can for source, to inspect what actually ships.

Today PrintListing gives up as soon as `compiled` is true and only handles source text. For source it parses, reports parse errors, compiles into a local `compiler::Bytecode`, and then prints the listing. A compiled file already holds bytecode, so there is nothing to parse or compile. The missing piece is decoding the file's bytes into a `Bytecode` and passing that to the same `compiler::Listing` the source path uses. I'll use `DecodeBytecode` from compiled_file.h rather than write a second reader here. It probably already backs running compiled files, so the listing will match what runs.

I'll move the `Bytecode` declaration above the branch so both paths share it. A decode failure prints "roriv: " plus the message and returns 1, in line with the other error paths. Success prints the listing and returns 0. Tests should check that a compiled file gives the same listing as its source, and that truncated or garbage input fails cleanly with exit 1 and writes nothing to `out`.